The loop-setup dialog gives no way to watch the two channels over time. A user sees a reading only when they click the ADC read button. To set the 4 mA and 20 mA reference points, they have to read values and type them in by hand. The eight configuration fields also cannot be saved to a file and loaded back. What's wanted is a live view, opened from the window's system menu. It should poll both channels on the dialog's own port at a chosen rate, show raw value, loop current and display value with a trend, and let a click capture the recent mean into a reference field. It should not flood the log or block the dialog's buttons. The user should also be able to save and load the configuration fields as a file, and a bad file should leave every field unchanged.

Today the dialog test fixture's Open hook records every response outcome into outcomes_, and the tests assert on outcomes_.back(). Once a live view polls the port on a timer, each sample comes back through the same response path. outcomes_.back() would then often be a poll, not the button the test clicked. So the hook should keep only outcomes that are not live, which means marking live samples with a flag on ResponseOutcome. Any later test that checks outcomes_.back().hasAdc after clicking the ADC read button depends on that filter.

The live view belongs in a window of its own, owned by the dialog and driven by a model with a timer. The alternative is folding more controls into the dialog template. I'd rather leave the template as it is and put the new commands (live view, save and load configuration) on the system menu with shortcuts. This also gives a test a simple entry point: sending WM_SYSCOMMAND with the live view command. The live window has to be reachable from CLoopsetWindow, through LiveViewWindow(), for the test to drive its rate edit, capture buttons and value labels. Teardown order matters as well. The live window stops polling and logs through the dialog, so it has to go before the dialog does.

The live test should pin down several behaviours. Setting the rate edit to 20 changes the model's rate. Samples accumulate, and a manual ADC read still succeeds between samples. The model counts no failures. The value label shows milliamps once the configuration has been read. For the capture, I clear the 4 mA field of channel 1, click that channel's 4 mA capture button, and compare the field with the model's CaptureMean over the window ending at the last sample. That window is the last two seconds. A sample can leave the window between the click and the check, so a tolerance of 1.0 is fair. The 20 mA field must keep its value. Closing the live view hides it, and the log must show a start line and end with a stop line. Polling must not write a CMD_GET_ADC_VALUE line per sample. The one manual read is the only such line, so its first and last positions in the log must match.

For configuration files, the eight fields should come from one table, kConfigFieldTable, rather than a second list. Save writes them and load sets them all or none. Validation happens before any field is touched. A missing key is reported in a message box owned by the dialog, with the path and the missing key, such as "no ch1.ref_min". The test has to survive a modal box, so it installs a CBT hook that closes boxes and records their text and owner. I need to check that g_boxes and CloseBoxes already exist in this test file or add them.

For the file test, I want the path to include non-ASCII characters, such as a Korean file name in the temp folder. That checks the UTF-8 to UTF-16 handling across save, load and error text. The test sets the fields to distinct values, saves, overwrites them, loads, and expects the originals back. It then replaces the file with JSON that lacks ch1.ref_min and expects the load to fail with one box, the sentinel value untouched, and the box's owner equal to the dialog. Finally it deletes the file.

Other needs follow. The includes change to bring in config_fields.h and files.h, for the field table and ReplaceFileContents. The window also needs SetFieldText, SaveConfiguration and LoadConfiguration as public calls the test can reach without a file dialog.